The monthly recurrence layout code positions each spinner list and its up-down buddy with two separate placement calls. The calls always pass the same top value. This happens for the monthly type, day-of-month, week and weekday spinners. The pairing is duplicated four times, so it is easy to move one control and forget its buddy, or to give the two slightly different tops when the layout is tuned later. I want each list and its spin control always placed together at one top. The visible layout should stay exactly as it is now.

Right now PlaceMonthlyRule calls PlaceTop once for a list and once for its spin control, passing the same expression both times. For the type, day and week rows that expression is y + m.halfRow. In the weekday case the code first stores y + 3 * m.halfRow - m.fieldOffset in a local, weekdayTop, just so both calls receive the same value. That local is the clearest sign the pairing is implicit. The code depends on whoever edits it to keep two argument lists in sync, and nothing enforces the rule that a buddy shares its list's top.

I'll add a small helper next to PlaceTop. It takes the list id, the spin id and one halfPixels value, and calls PlaceTop for each. PlaceTop already halves halfPixels before calling MoveTop, so passing the same value through keeps the pixel result identical. The four paired call sites become single calls, and the weekdayTop local goes away because the expression can be passed directly. I thought about pushing this into ShowRange-style id ranges, since the spin ids seem to follow their lists. That would lean on resource id ordering I haven't checked for every pair, so explicit list and spin arguments are clearer. The labels stay on plain PlaceTop because they have no buddy.

The vertical bookkeeping does not change. The y increments of 3 * m.halfRow - m.fieldOffset and 5 * m.halfRow - 2 * m.fieldOffset stay as they are, and so do the monthly, byDay and byWeekday visibility calls through ShowRange. The byDay versus byWeekday branch order is also untouched. So the only effect is structural, and no other file should need to change unless something else places these buddies by hand. That is worth a quick search for other PlaceTop pairs on spin ids.

A test, or a manual check in the dialog, should confirm that for each monthly kind the list and spin windows end up with equal top coordinates. It should also confirm those tops match what the old code produced: the label at y, the first list one half-row below it, and in the weekday mode the weekday list at y + 3 * m.halfRow - m.fieldOffset. Hidden controls should not be moved when their mode is inactive.